The frame and list-button parts that a combo box creates next to its text field have empty labels. Screen readers and GUI-automation tools therefore cannot tell them apart or tie them to their combo. Each part should carry a name taken from the text field it belongs to.

In CreateParts I build the combo's decoration frame and list button with NewCtrl at the text field's top and left. Both get an empty label. On a panel with several combos, every frame and every list button is nameless, so assistive tools and automation scripts have nothing to find them by. The text field already has a name, which GetCtrlName returns. Deriving the part labels from it, as that name plus "Frame" and that name plus "List", ties each part to its combo without the caller passing anything new, and the labels stay distinct across combos on the same panel.

I read the role once, before either NewCtrl call, and keep the existing early return when a call gives a negative handle. Layout and the color copy onto the list button stay the same. A test should create two combos on one panel and check that each frame and list button is labelled after its own text field's name. It should also check that a failed NewCtrl still returns its error code. The new help-text lookup matches controls by GetCtrlName, so whether these names can collide with its table entries probably needs a look.